The error-queue operations (listing, resubmitting and purging entries) write SQLite queries and manage transactions themselves against the raw database store. This ties the operator's tools to one storage engine just as connecting and recovery are being moved behind a broker store abstraction. Listing, resubmitting and purging should go through that store abstraction too, with the same behaviour they have today. Each change must still be atomic: an entry ends up on its error queue or on its element's queue, never both or neither. The current error messages and counts must stay as they are.

Today each of the three functions talks SQL directly. `listErrorEntries` selects ids from `message` where the queue starts with `error:`, optionally narrowed to one element, then reads each row with `readMessage`. `resubmitErrors` opens a `Transaction` and checks that the element exists in the `element` table. It then selects ids with `selectedIds` and, for each entry, reads the row, checks `standsAtElement`, checks `heldByNobody` against the claims, and runs an UPDATE in `moveBack`. After that it commits and notifies `element:<name>`. `purgeErrors` does the same selection and claims check, then deletes by queue and optional id in one statement.

The connection and recovery code already goes through a `BrokerStore` with `findEntry`, `attach` and `abandonInChild`. The SQLite implementation of the operator's views has `errorEntries` and `settleErrors(element, ids, remove, error)`. So this file should stop knowing about `Query`, `Transaction`, `sqlite3_changes` and the claims file. Listing becomes a single call to `errorEntries`. Selection reuses that call: with an id, I drop every other row with `std::erase_if`. I keep the existing messages for "holds no entry N" and "is empty" word for word. The element check uses `findEntry(true, element, ...)`: a positive result means found, zero gives the "no element named" text, and a negative result goes through `failureInto`.

The important shift is that the checks now run before the store's transaction instead of inside it. I could have put an open-transaction call on the interface to keep the old shape. That would leak the SQLite notion of a transaction into every backend. I rely on an invariant instead. An entry on an error queue changes only by being moved back or removed. If it goes meanwhile, `settleErrors` refuses it inside its own transaction, so the outcome stays all or nothing. This means `standsAtElement`, checked on the rows read beforehand, still holds when the move happens. I'll write that reasoning in a comment above `resubmitErrors`. The claims check and the "left the error queue meanwhile" refusal must now live in `settleErrors`. I still need to confirm it does both, and that it notifies the element's queue after a resubmit, since this file no longer does.

Purge changes subtly. It used to delete by queue and optional id, so an entry that arrived between the select and the delete would also have gone. Now it passes exactly the selected ids, which is stricter and matches what the operator saw. The returned count comes from `settleErrors`, and a failure there is reported as -1.

Other edge cases. Purge still does not require the element to exist in the directory, so orphaned error queues can be emptied, while resubmit does require it. `errorEntries` with an empty element would list every error queue, but `ErrorSelection.element` for resubmit and purge should always be set; that is worth a check at the callers. Rows purged between the id scan and the read are skipped, as before. A small `idsOf` helper turns rows into the id list.

Tests should cover these points. Resubmitting all and resubmitting one id moves the entries to `element:<name>`, clears the error fields and returns the count. Purging removes only the selected entries. An unknown element, an empty queue and a missing id give the exact messages above. An entry held by a unit of work makes the whole operation fail and leaves every entry in place. An entry removed by another process between selection and settle is refused rather than counted.